Startup is slow once several plug-ins are loaded. Every placed plug-in's page is already built with all its rows, and the main window puts each one into its page stack before the window first appears. All of those pages are styled, polished and measured up front, even though the user sees at most one of them, and only after clicking its tile. The window should come up without paying for pages nobody has opened. Each page should cost that work only when it is first opened. Opening, going back and reopening must behave as before, and unplaced plug-ins must still open nothing.

Today `setupPlugins` moves each page into `ui->stackedWidget` through `placeUnstyled` right after the tile goes into the grid. `clicked` then pushes a view only if the stack already holds it. Adding a widget tree to the stack makes Qt style it, and the polish requests posted while the page was built run at the first turn of the event loop, before the main window is painted. That is where the time goes. My plan is to keep placed pages out of the stack in a `pendingPages` list and add each one the first time `pushView` receives it. The new `placePage` does this: it calls `removeOne` on the list, returns if the page was not pending, and otherwise does the same `placeUnstyled` move as now. A page that is already stacked is therefore never placed twice.

Not stacking the page is not enough on its own, because the requests Qt posted during construction would still polish the whole tree early. A framework helper, `postponePolish`, will walk the tree and remove the posted `PolishRequest` events; each widget is still polished when it is first shown. Code that shows widgets, or sets a sheet after `setupUi`, during construction would polish anyway. `CategoryView` does both and needs adjusting, and other views probably need a look too.

`clicked` must also accept pending pages, or no page could ever be opened. The unplaced fifth plug-in's page is in neither the stack nor the list, so it still opens nothing. Pending pages have no parent, so the destructor must delete them. I hold them as `QPointer` so that a page destroyed elsewhere becomes null and is never deleted twice. The test should check that each page has no parent before its tile is clicked, that it sits in the stack and is current afterwards, and that Back returns to `pageMain`.